The downloader is about to try again after failures that may pass, such as a server error or a connection closed mid-body, and wait between tries. The test HTTP server cannot play that out today. Each path always gives the same answer, so a test cannot show a page failing once or twice and then loading. The server also records only a few fixed headers of each request, so a test cannot check other headers the client sends. Tests need a path whose answers change from one request to the next, and a way to read any request header.

Today every route in the server has one fixed behaviour, chosen by its `RouteKind`: a body, a redirect, a stall, or a body cut off after a promised length. The handler takes the mutex, records the request, copies the `Route` out of `routes` and releases the lock before answering. A copy works because nothing in a route changes after it is added. `SeenRequest` keeps the path, User-Agent, Accept-Encoding, the client port and Host. Nothing else from the request is kept.

With retries, a test needs a path that answers 500 and then 200, or cuts the body short twice and then sends it whole, or sends a header such as a wait asked for by the server on one answer and not the next. So a route needs a list of answers and a position in that list that moves forward on each request. The new `ServeInTurn` takes that list, and `Answer` holds a status, a body, headers and a `cutShort` flag. Once the list runs out, the last answer is given for every later request. A test can then end on a steady failure and count how many tries the client makes.

Because the route is copied out of the map, the answers and the count of answers given go behind `shared_ptr`s, so every copy shares one counter. I pick the turn and move the counter forward while the mutex is still held, in a new `AnswerInTurn` called from inside the locked block. Requests from several workers then each get their own turn. I return from there, which means a route of this kind never goes through the delay code. The switch still needs a `kInTurn` case so that it covers every value of the enum. I could have stored a mutable counter in the map entry and looked it up again, but sharing the state through the route is simpler and keeps all the locking in one place.

A cut-short answer follows `CloseMidBody`. It promises 10 bytes more than the body, writes the body through a content provider with a known length, and then returns false so the connection closes with bytes still owed. A whole answer with a body uses the same provider, which never returns false, since the body it writes meets the promise. A known length also keeps the server from compressing the body. An answer with an empty body that is not cut short would make a provider of length zero, so it gets an empty `set_content` instead. The turn is `min(answered, size-1)`, so an empty list would underflow. `ServeInTurn` therefore throws `invalid_argument` when there are no answers; the file needs `<algorithm>` for `std::min` and `std::equal`.

For headers, I copy all of `req.headers` into a new `headers` vector on `SeenRequest`. `Header(name)` finds a value by comparing names without regard to case, using `tolower` on unsigned chars, and returns an empty string when the header was not sent. That needs `<cctype>`. The named fields stay as they are, so existing tests keep working. The header comment says that, as a proxy sees it, the path is the whole address asked for, which will probably matter for tests that go through a proxy.

Tests built on this should check several things. A run of 500s followed by a 200 counts as found after the expected number of requests. A steady failure gives up with a reason ending in "after 4 tries". A status that will not pass is asked for only once. The waits, read from the fake clock, grow, or match the one the server asks for. Each try also starts its page file afresh, so a cut-short first answer leaves nothing behind.